Before a measurement, a replay or an event search, the analyser's set-up is done step by step by the log book form itself. Every caller has to repeat that sequence and get the order right. The analyser should instead do the whole set-up in one call. It should report what failed, so each form can pick the right message for the user.

Today LogBookForm::prepareAnalyzer runs several steps on the analyser itself. It sets the sampling interval and the analysis parameters. It calls prepare only when histograms or waveforms are asked for, and bails out with the allocation warning if that fails. It then sets the calibration file and calls loadCalibration, warning with one of two texts depending on whether the path is empty. Other forms doing a measurement or search probably need the same sequence. I'll move it into one Analyzer method that stops at the first failing step. It returns an enum (ready, noMemory, noCalibrationFile, calibrationNotLoaded). I'm not returning a bool because the caller needs to tell an empty path apart from an unreadable file. Message texts and widget updates stay in the form, since the analyser shouldn't show dialogs.

The form then maps the result onto its existing messages. It keeps calling noDataAfterFailedSetUp on every failure, and keeps the old order of updateLoadingWidgets relative to the warning in each branch. Tests should pin three things. First, with neither histograms nor waveforms, prepare is skipped and calibration is still loaded. Second, a prepare failure returns noMemory before the calibration is touched. Third, an empty path gives noCalibrationFile and a bad path gives calibrationNotLoaded.